The Writer thread is about to run at timing priority so its ticks arrive on time on a busy machine. That thread hands ticks to the recording queue under a lock that encoder threads also hold. If a lower-priority encoder is preempted while holding it, the tick stalls. The queue's lock should not let that happen.

Today the recording queue guards m_jobs, m_done, m_nextToWrite and the other shared state with a plain std::mutex, waited on through a std::condition_variable. push() takes the lock to append a job, and run() on each encoder thread holds it while it picks up work and releases it while it waits. Once the Writer thread raises itself to timing priority, push() can block on an encoder that holds the lock but has been preempted by ordinary-priority work. That is priority inversion, and it defeats the point of raising the Writer's priority. std::mutex offers no way to set a protocol, so I wrap a pthread_mutex_t set to PTHREAD_PRIO_INHERIT in a small class. It has lock, unlock and try_lock, so it still works with std::lock_guard and std::unique_lock.

std::condition_variable only accepts std::unique_lock<std::mutex>, so the wait becomes std::condition_variable_any. Every lock_guard and unique_lock over m_mutex switches to the new type. pthread.h now comes in unconditionally instead of only under __linux__, which probably needs a check on the other targets this builds for. A test can hardly measure the inheritance itself. It should at least pin down that pushing, encoding and finish still drain every job in order, with no deadlock, across several encoder threads.